When the process runs out of file descriptors, the web server's accept loop spins at full CPU because the waiting client stays queued. It should back off briefly and serve that client once a descriptor frees up. Numbers read from JSON also print with float noise (0.1 shows as 0.10000000000000001) and should print cleanly.

In `serve()`, while `SvrSkt_dscpt_acptWin` still equals the listening socket `SvrSkt_dscpt_oldWin`, the loop calls `accept4` and then `continue`s. If `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the socket stays readable. The loop comes straight back and fails again, spinning until a descriptor is free. One fix would keep a spare descriptor so the server can accept the client and close it at once, but that drops the client. I would rather pause with `zelSleepMs` for a short fixed time, about 100 ms, so the client is still served once resources return. The pause applies only to those resource errors. Other failures such as an aborted connection or EINTR keep their immediate `continue`. `errno` has to be read right after `accept4`, and I still need to check that `<cerrno>` is included.

Separately, `valueText` formats numbers with `%.17g`, which shows binary rounding noise. `%.15g` gives the decimal a user typed, at the cost of exact round-tripping for some doubles. A test should pin 0.1 rendering as "0.1". It could also lower RLIMIT_NOFILE and check that the loop stays idle rather than spinning.